The long-text soak takes the server's resident set size only once before and once after its reads. It runs one pass with no logger attached: a few 10 MiB names and descriptions, then many 64 KiB ones. A single before/after pair cannot tell a one-time rise, from the queue filling up to its bound and buffers growing to the size of the texts, apart from a steady leak. The soak should repeat that pass several times and report the RSS after each pass and the change from the one before. Memory that levels off then looks different from memory that keeps climbing.

Right now CoSimLongTexts detaches the logger and reads residentKiB for the server. It runs one loop over kHugeTextBytes and kLongTextBytes, setting the name and description and calling readTexts with kHugeTextReads or kLongTextReads, and then reads residentKiB again. The two figures go into rss_before_KiB and rss_after_KiB and into one printed line next to the waiting-lines bound from CCoLogQueue::kMaxWaitingBytes. The problem is that the first pass fills the waiting queue up to its bound and probably grows the server's buffers to fit a 10 MiB string. So the after figure is expected to be above the before figure, and one delta cannot show whether that growth stops or keeps going.

I want several identical rounds with a reading after each. Once the queue is at its bound and the buffers are at size, the second and third rounds should add roughly nothing. A leak would instead keep adding about the same amount each round. I'll put the count in a kLongTextRounds constant set to 3. Three rounds give one round to warm up and two to show the level holds, without stretching a soak that already moves hundreds of MiB per round.

I'll move the body of the current pass into readLongTextRound, which returns false when a text does not come back whole. The pass is then written once, and the benchmark loop only repeats it and takes readings. The readings go in an array of kLongTextRounds + 1 entries. Index 0 is read before any round and index r after round r. If a round fails, the benchmark skips with the same "a long text did not come back whole" error and stops at once. There is no point measuring memory after a failed read. I could have run the benchmark repeatedly through Google Benchmark's own repetitions instead. That would run the setComponentName("soak") reset and the next-logger check in between, though, and lose the point of piling rounds up with no logger attached.

I'll keep rss_before_KiB and bound_KiB as counters. The single rss_after_KiB gives way to rss_round1_KiB, rss_round2_KiB and rss_round3_KiB. Any script that reads rss_after_KiB will need a look, probably swapping to the last round's counter. The printed line builds a suffix with snprintf into a 96-byte buffer per round. Each piece holds the RSS, the round number and a signed delta from the previous reading. That fits easily, since two longs and an int are at most about 50 characters plus the fixed text. The sentence wording changes to "rounds of" and keeps the bound, the line limit, the lines taken and the load average in the same order of arguments after the suffix. I have to make sure the format specifiers still match: %s for the rounds string goes between rss[0] and boundKiB.

After the rounds, the next-logger part stays as it is. It resets the name and description, attaches a logger and checks the count line and that cut lines stay within kMaxLineBytes. The queue is still bound after three rounds rather than one, so that check should hold just the same and is worth keeping. The header comment has to say there are three rounds and that RSS is reported after each one.

What the output should pin down: with three rounds, the deltas for rounds 2 and 3 should be small next to round 1 and well under boundKiB, and every read should come back whole. I won't assert on the RSS figures, because page accounting makes them noisy. Like today, they are reported for a person to judge. The hard failures stay the whole-text check and the next-logger check.